Comparing two large catalogs spends more time than it should on file entries, where the size and time of both the old and new record are each looked up separately. Comparison should do less work per file entry while reporting exactly the same differences.

Right now, once EntryChanged knows both entries are files, it calls Field on each record up to twice: once for kFileSize and once for kFileTime. That is up to four separate field lookups per changed-candidate file. Field probably has to locate the field inside the record each time. The record type already offers AllFields, which returns an EntryRecord::Fields, so I can take one snapshot of each record and index it for both kFileSize and kFileTime. I keep this after the early return for non-file kinds, so folders never pay for the snapshot. I still need to check whether Fields holds views or copies; if it copies strings, the saving is smaller. I also need to confirm that indexing it by kFileSize and kFileTime matches what Field returns.

The logic stays the same. A size mismatch still returns true first. The time is compared only when ignoreTime is false. The planner and its description handling are separate work and do not affect this function. A test should check that the same entries are reported changed for a size difference, for a time difference with ignoreTime off and on, and for unchanged files.